The process list code reaches into intake: it installs the list's drop handling itself and queues replacement requests through AddNewFile. It also pulls in the codec format header, and it formats the size ratio on its own while the command-line tool has a second copy of the same formatting. Each time the list is needed, it is looked up again by control ID in the main window. The list should only show rows and report its selection, with intake wired to it at start-up. The list control should be found once, and the ratio text should come from one shared place.

Right now InitProcList finds the list through GetControlByID, gives it a model, sets the column layout, and calls InstallDragCallbacks. GetProcList repeats the GetControlByID lookup on every call. The display code does the same from TimerCallback for every row refresh and bar update. ReplaceSelectedRows lives in the list code, copies each "Exists" row's szPath into a kPathMax buffer and calls AddNewFile, so the list depends on app/intake.h. The ratio cell is built with QString::asprintf, and the CLI has its own Ratio helper using snprintf. That means two formats to keep in step.

My plan is to turn the dependency around instead of just moving headers. InitProcList records the view in a file-local QPointer and clears it first, so a failed lookup never leaves an old pointer behind. GetProcList then reads that pointer. It returns kStatusControlNotFound before InitProcList has run, and also once Qt has destroyed the view, because the QPointer goes null by itself. The list keeps only the reading side, SelectedExistsPaths, which returns copies of the selected paths as QByteArrays in list order. ReplaceSelectedRows moves into intake and feeds those copies to AddNewFile. The copies are needed because AddNewFile takes g_lock. Each path is measured with strnlen against the field size minus one, so a path with no terminator is still cut off where the old copy cut it. StartUp calls InstallDragCallbacks on the list it gets from GetProcList and hands the list, model and progress bar to AttachDisplay. The bar may be missing, so the display has to cope with a null bar. The ratio moves behind RatioText in jobs/ratio.h, used by both the cell and the CLI.

Other things have to change with this. EnableListDrops should go through GetProcList. The notices should find their label and list once in InitStatusLine. The declarations and comments in the list header have to match. WindowTest::SetUp now has to do what start-up does: install the drag callbacks, attach the display and init the status line. Otherwise drops and refreshes silently do nothing in tests. The old code guaranteed the ratio text was formatted in the C locale. I still need to check that RatioText keeps the "45.3 %" form under other locales. The cell still returns early when either size is 0.

Tests should check several things. GetProcList fails once the view is deleted. Replacing selected rows queues exactly the selected "Exists" rows, one new row each. The ratio cell text matches the CLI output for the same sizes, including under a non-C locale.